When every connection place on the score server is taken, newly accepted connections sit waiting with no limit on how much they may read. A client that keeps sending while it waits can make the server buffer without bound and exhaust its memory. Waiting connections should be held to the same size limit as served ones from the moment they are accepted.

Right now ScoreServer::listen creates a plain QTcpServer for each port and sets its backlog to 1024. Such a server accepts each connection and wraps it in a QTcpSocket whose read buffer has no cap. While all places are in use, those sockets wait in the pending queue, and presumably the cap from m_limits is only applied once the server takes the connection out of the queue. A client that floods during that wait is never held back. Capping after the fact doesn't help, because by then the data is already buffered. So the cap has to be set when the socket is built.

I'll subclass QTcpServer inside the anonymous namespace and override incomingConnection. It creates the socket, calls setReadBufferSize with maxBytes + 1 before it calls setSocketDescriptor, and then calls addPendingConnection. The extra byte probably lets the existing size check still tell that a client went over the limit. If setSocketDescriptor fails, the socket is deleted and the raw descriptor is closed with ::close, so it doesn't leak. That call needs <unistd.h>.

I still need to check that later code which caps buffers is consistent with this and doesn't lift the limit again. A good test fills every place, floods a waiting client, and checks that memory stays bounded and that the client is rejected.